Converting a Word (.docx) or OpenDocument (.odt) file with the command line does not work today, because only plain text files are read. A NUL that cuts a text short also passes without any warning. Converting should read these documents, and it should tell the user when a document's text is written out as plain ANSI text, or when a NUL ended the text early.

Today StromErgebnis carries only the type, the count of replacements and the count of characters the target cannot hold. The whole-text path calls TextDateiLaden, so a Word or OpenDocument input never gets its text read. Nothing reports where the input came from or whether a NUL stopped it. I am adding a source field, Quelle, that defaults to Herkunft::Textdatei, and an optional NulStelle to the result. Ganz switches to DokumentLaden and copies both values over from it. Then the command line can print a hint when a document is written without --typ, and a warning built with NulMeldung.

The piecewise stream has no line count at the NUL. So I let Zeile be 0 there to mean "not counted". NulMeldung then has to drop the "in Zeile" part, and I am also fixing its grammar for a single remaining byte. NulPos returns the position instead of a bool, so the remaining bytes can be computed. While I am in the header I also describe the read-once behaviour: a file taken as UTF-8 without a mark that proves invalid late on is read a second time as ANSI. Tests should cover a .docx and an .odt going through, the hint appearing only without --typ, and NUL messages with a line of 0 and with one remaining byte.